Importing legacy .xls workbooks goes wrong in several ways. A password-protected workbook, or an encrypted .xlsx inside a compound document, is reported as damaged or as not a workbook instead of asking the user to remove the password. A workbook stream belonging to an embedded object can be taken as the file's own. A LibreOffice lookup, named cell or other-sheet reference that yields text is silently read as 0. A formula that builds text beyond 32767 characters is not refused by cell. Each case should be read correctly or refused with a clear message naming the cell.

Today `xlsWorkbookStream` returns a bool and sets a `noStream` out-flag. It takes whichever "Workbook" or "Book" entry the directory names first, anywhere in the tree. Its caller can only say "not a workbook" or "damaged". An encrypted .xlsx is a compound document without a workbook stream, so it falls into one of those two refusals, probably "not a workbook". An embedded spreadsheet object carries its own Workbook stream under its storage, and that stream can be picked up. I want the function to return an enum: found, none, encrypted or damaged. It should look only among the root storage's own children. I'll collect those by walking from the root's child along the left and right links only, marking each entry seen so a looping directory still ends.

Inside the stream, a FILEPASS record means everything after it is enciphered. Parsing on would produce damage or nonsense cells. So `XlsSheetRecords` gets an `encrypted` flag, and the caller refuses with a password message before it checks `damaged`.

The formula-text rule is the subtle part. LibreOffice stores a text formula's result as the number 0 and writes no STRING record. The present code catches formulas that visibly produce text: a string constant, `&`, a text function, or a reference to a text cell. It misses formulas that only may produce text, such as a VLOOKUP, a defined name, another sheet's cell, or a reference to a formula not read yet. These come out as 0. Refusing every such 0 would break Gnumeric files, which do keep their STRING records; there `=IF(B5="";"";B5*2)` over 0 really is 0. So the rule depends on the writer. If the workbook holds no STRING record at all, a 0 from a may-be-text formula is refused as text not stored. If its writer keeps texts, the 0 stands. The globals will track whether the writer keeps texts.

A second fault joins the first. Concatenating tokens can build text past `kXlsMaxCharacters` even when no stored text exceeds it. That cell should be refused by position, not called damaged. I'll replace `textMissing` and its row and column with a single `XlsCellFault` and `faultRow`/`faultCol` that record the first faulty cell. I'll also fix reading of continued texts. Gnumeric continues a formula's text into CONTINUE records in the same width with no flag byte, and Excel 5/95 texts are bytes. `Continued` needs an unflagged mode and a way to restart, so a text can be reread in that mode when the flagged reading fails.

Beyond the header, the main program needs to map each stream result and each fault to its own refusal. The front end needs encrypted and textTooLong messages, and it should bound the column by the columns it asked for. The tests should pin down several cases. Each LibreOffice lookup kind should be refused at its cell. Gnumeric's lookups should read as text or as real zeros. Long Gnumeric formula texts and an Excel 5/95 long text should read whole. A LibreOffice formula text should read at 10000 characters and be refused as too long when it exceeds the limit. A password-protected file should get the password message.